MessageBox can crash if the box window disappears right after it is created, for example because its process ends meanwhile. The first setup step looks the window up and uses it without checking that the lookup worked. MessageBox should notice that the window is gone and return 0, as it already does when creating the box fails. The other lookups in this function should move to the same locked-window idiom the rest of the window code is adopting.

MessageBox takes st_->mu and calls FindLocked(box) three times. The first time, it attaches a fresh DialogState and sets the fonts on the result without checking for null. If the box has already gone, for example because its owning process ended between creation and this point, that is a null dereference. The later two lookups, which store defId, the button labels and disabledOwner, already guard with `if (Window* w = ...)`. CreateDialogInternal has the same shape and is getting the same fix, with an early exit when the window has vanished.

I'll replace the bare lock-plus-find pairs with LockedWindow in its quiet-on-miss mode. It holds the lock for its lifetime and tests false when the window is missing. This makes the guard part of the lookup rather than a separate check that someone can forget. Quiet matters here: a box that vanished mid-setup is not a caller error, so no last-error value should be set. The first block should return 0 on a miss, matching the earlier `if (!box) return 0`. It returns before any buttons are created. The later blocks keep their skip-on-miss behaviour. A test should destroy or orphan the box just after creation and check that MessageBox returns 0 without crashing. It should also confirm that a normal box still gets its default button, its labels and its disabled owner.